The trade password screen's switch row doesn't match the gesture lock's. Its switch sits 10 from the right edge instead of 15, and its caption is placed by the generic form row rather than 15 from the left. The two on/off rows should look the same: caption and switch each inset 15 from the row's edges, with the switch centred vertically. That way the settings screens stay visually consistent.

Right now NewTradePasswordSetViewController::loadLayout builds View_0 through Theme::formRow with its caption and kCaptionWidth. It then places switch_1 by hand at 320 - 10 - width. GesturePwdViewController lays out its View_1 by hand with a caption at x 15 named "captionLabel" and the switch at 320 - 15 - width. These are two hand-rolled copies that have drifted apart. Patching the 10 to 15 would fix it once but leave the duplication to drift again. So I'll move the layout into a Theme helper that both screens call. It takes the row geometry and caption and returns the row, caption and toggle. It uses one inset constant, sizes the caption to end before the switch, and keeps the object names "captionLabel" and "switch_1" so lookups still work. The row heights differ (44 and 50), so the vertical centring has to come from the geometry passed in.

The test should open the trade screen, build a GesturePwdViewController, and check several things on both rows. The caption should be at x 15 and the switch's right edge 15 from the row's edge. The switch should be centred within one pixel, since odd height differences round. The caption should end before the switch. The trade caption text should still be "交易密码".